When vesk's command line has arguments it does not expect, the error comes straight from CLI11. It lists the strays last first (for example "2 --jobs") and leaves them unquoted. It also does not say which command refused them or whether the stray looked like an option. The message should name the first unexpected argument on its own, quoted the way the tool quotes all input in its messages, and name the command, such as "vesk sub". Refused words and other input should be quoted the same way. This keeps mistakes easy to read and the messages consistent.

Right now, when `tool.parse` throws a `CLI::ParseError` with a non-zero exit code, `main` hands `error.what()` to `UsageMistake`. That prints it, adds the "Try 'vesk --help'" line and returns `ExitUsage`. For a `CLI::ExtrasError` the text is whatever CLI11 builds, and the extras come out in reverse order. A user who typed "--jobs 2" too many sees "2 --jobs", which reads backwards. Nothing in it is quoted, so an empty argument or one with odd characters is hard to spot. The rest of the tool is moving to `QuotedInput` with a single quote: the image-size validator, `ParseCodeList` and `NotAmongWords`. This message should match them.

I plan a small helper, `UsageText`, in the anonymous namespace. For any error other than `ExtrasError` it returns `error.what()` unchanged, so other messages are untouched. For extras it does three things:
- It builds the command name from "vesk" plus the names in `tool.get_subcommands()`.
- It takes `tool.remaining(true)` as the set of leftovers.
- It walks `argv` from index 1 and stops at the first argument that appears in that set. The user's own order settles which stray is "first"; CLI11's list order is not used.

If that argument is longer than one character and starts with '-', the message says it is not an option of the command. Otherwise it says "unexpected argument … (command takes no more)". A lone "-" counts as an argument, not an option. If nothing in `argv` matches, I fall back to `error.what()` rather than invent a message. I could rebuild the order by reversing CLI11's list, but scanning `argv` does not depend on CLI11's internal ordering, so I prefer it.

Alongside this, `main` gains a call to `vesk::QuietToolkitMessages()`, made early next to the SIGPIPE setup. It probably keeps toolkit chatter out of the command-line output, but its exact effect still needs checking in the workbench code. The includes also need `<algorithm>`, `runtime/quoted_text.h` and `workbench/toolkit_messages.h`, and I am re-sorting `commands.h` after `command_line.h`.

Tests should cover four cases:
- A command given two extra arguments names only the first, quoted, together with the full "vesk SUB" text.
- An unknown "--flag" gets the "is not an option of" wording.
- A stray argument that needs escaping comes out the way `QuotedInput` renders it.
- Errors that are not extras keep CLI11's text, and every case still returns `ExitUsage` with the hint line.